The graphics benchmark measures model and glyph loading, an empty frame and the world pass, but nothing measures drawing text. The text layer may be doing heap allocations or creating new GPU buffers on every frame, and nothing would catch that. I want the benchmark to also time a full frame of the longest text screen, the country overview's people tab, drawn over the world. It should report how many allocations and GPU buffers the text layer makes per frame, and fail if that number is not zero. The existing world-frame measurements should cover the world only, without text.

Today `snimka()` calls `DrawScene()`, swaps and calls `glFinish()`. `BM_prazdna_snimka` runs it with `Game.running` false, and the world benchmark runs it with a running game. `DrawScene()` draws the whole frame, text included, so the world figure mixes mesh cost with text cost. No benchmark looks at text on its own. The file has no way to see allocations at all, so per-frame heap use in the text path would go unnoticed until it showed up as stutter.

First I split the frame. `snimka()` will call a world-only pass, `Kresli_svet()`, and the text goes through `Write_to_out_screen()` separately. Those entry points and the GL counters (`gl_statistika` with `vytvorene_buffre` and `kreslenia`) have to exist in the rendering code. So do the swappable glyph hook `kresli_glyf` and its real implementation `kresli_glyf_gl`. I still need to check that `DrawScene()` is really world plus text in that order, so that nothing is lost from the world benchmark. With the game not running, `Kresli_svet()` probably reduces to the clear, which keeps the empty-frame baseline comparable.

To count allocations I define `malloc`, `calloc` and `realloc` in this translation unit. Each bumps a counter and forwards to glibc's `__libc_*` entry points. `operator new` ends in `malloc`, so C++ containers and strings are caught too. I chose this over `dlsym(RTLD_NEXT)`, which can itself allocate and recurse on first use. I also chose it over an external heap profiler, because the check has to live inside the benchmark and fail it. The cost is that this ties the benchmark to glibc. `free` is not counted, since only acquisitions matter for "allocates nothing per frame".

The awkward part is the GL driver, which allocates inside its own draw calls, for glyphs as well as meshes. So counting around `Write_to_out_screen()` in the timed loop measures the driver as much as our code. I keep that figure and report it as `driver_allocations_per_frame`. GPU buffer creations and draw calls are still tracked per frame through the `gl_statistika` deltas. After the loop I run one more text pass with `kresli_glyf` replaced by a no-op lambda. Whatever it allocates then belongs to the text layer itself, and that value becomes `text_allocations_per_frame`. This relies on every glyph going through that single hook. I should confirm that no other GL call sits in the text path outside it.

The setup mirrors what a player sees. I start with `Game.running` true and call `Nastav_Camera()`. Then I open the main building window with `Otvor_Okno_Hlavna_budova()` and select the people tab by setting `HB_list` to 2, `H_suroviny` false and `H_ludia` true. The exact meaning of those flags should be double-checked in the overview code. Afterwards I restore `kresli_glyf`, call `Close_Window()` and set `Game.running` back to false, so later benchmarks start clean. The per-frame averages are guarded by `snimky > 0`, because a skipped run would otherwise divide by zero. The registration uses the same millisecond unit, five repetitions and aggregates-only reporting as the others. Without a display the whole frame group is already skipped, so nothing new is needed there.

What the test pins down: the text layer's own allocation count over a full people-tab frame is exactly zero, and it creates zero GPU buffers per frame. Either failing marks the benchmark with "the text layer allocates". The draw count and driver allocations are reported for information only, not enforced, since they depend on the driver and on the glyph batching strategy.